Two input problems are still open. When designing by element count, a negative or zero boom length is accepted. A negative boom gives negative spacings and SIGMA, and its saved .LPD file runs fields together so it cannot be recalled. A zero boom gives a NaN input resistance. The desired input impedance is stored as typed, so -1e39 leaves Zin infinite. Both should be recorded as tests that expect the bad answer to be asked again, ready to enable once the entry code is fixed.

The design-by-element-count entry makes no check on the boom length. It takes -600 or 0 and derives spacings and SIGMA from it. The answer to "ENTER DESIRED ANTENNA INPUT IMPEDANCE:" goes straight into Zin. -1e39 is out of float range, so Zin becomes infinite and the feeder search stops at its first step. I am not fixing the entry prompts here. I want the wanted behaviour written down as tests in the StormFindings group, each with a comment saying what goes wrong today. They are marked DISABLED_ so the suite stays green until the prompts re-ask. A comment alone would drift, and an enabled failing test would hide other regressions.

For the boom, the scripted run keys through to the boom prompt and answers -600, then 0, which moves the entry from inches to feet. It then answers 0 feet and finally 50 feet. The test should pin BL at 600, which is 50 feet in inches, and SIGMA above zero. That covers negative, zero in inches and zero in feet. For the impedance, I start from kUncalculatedDesign, go into the change path, answer -1e39 and then 50, and expect Zin to be exactly 50. Both tests print the screen if their first check fails, so whoever enables them can see which prompt misbehaved.